The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and a lambda body in the playback test is indented differently from what the formatter gives. Every later edit drags in unrelated whitespace noise. I want the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the playback tests, the constructor of TNumberedMusic puts the whole loop on one line that fills the stereo samples with f % Period, and that line is longer than the column limit. The lambda passed to Steady in JumpsCrossFadeWithoutAClick has its body indented one level from the statement. The formatter instead indents it two columns past the start of Play's arguments, with the closing brace and the `}));` moved to match. Neither layout changes any meaning. The gap arithmetic, the comma expressions and the k >= 90 step back stay exactly as they are.

I run the formatter over the whole tree rather than fixing these spots by hand. The same drift shows up elsewhere. The Vorbis encoder and its header, the Ogg page helpers, the music decoder, the demo timing, the colour table and the offscreen renderer all have lines wrapped that now fit on one line, or long lines that need breaking. Fixing them piecemeal would only drift again. I accept the formatter's choices even where they look a little odd, such as the deep lambda indentation and the return initialiser in LayoutFrame split one member per line, because rewriting them by hand would undo the point. There is nothing to add to the tests. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences, and that is probably worth running before anyone builds on this.